Two kinds of typed criteria give wrong results today. A negative number compared with a Currency column is not scaled to the column's stored form. "[PaymentAmount] = -5" does not find a payment of −5, and Between, In and arithmetic with negative bounds miss rows the same way. Positive numbers already work. Separately, text a user types to search with Like has its #, *, ? and [ read as wildcards, so searching for "Fund #2" also matches "Fund 22". Negative criteria should behave like positive ones, and typed text should be searchable for exactly what was typed.

When the translator renders a unary minus over a number, it wraps the SQL as "(-x)" and clears the literal pointer. Every place that converts a literal to a column's stored form keys off that pointer. The Currency conversion scales 5 to 50000 ten-thousandths, and the Text conversion quotes the number. So once a minus is present, the value is compared raw, and -5 is set against a stored -50000. I will keep a number literal a literal under unary minus and carry a negative flag. The flag toggles on each minus, so "- -5" comes out positive. The conversions and the Like pattern text then need the literal's text with its sign restored. A small helper that prefixes "-" when the flag is set is better than rewriting the literal node, which is shared and should stay as parsed.

The tests have to pin both the SQL and the result. I insert -50000, -2500, 2500 and 50000 into Payments, then translate each condition and check that the WHERE text contains the scaled negative. I then count rows through the generated SQL, which probably relies on Payments starting empty. The cases are equality, ">-0.25" written without a space, the double minus "< - -5" (which must become 50000 and leave three rows), Between with two negative bounds, In with a mixed list, and "[PaymentAmount] + -5 = 0". The last case checks that a negative in arithmetic is also scaled and matches only the 50000 row.

For Like, the need is a way to turn typed text into a pattern that matches only itself. Jet's escape is bracketing, so #, * and ? become one-character classes, and [ needs the same treatment. A lone "]" is already literal and can stay as it is. I want the test to run the escaped text through the real LikePattern matcher, not just compare strings. That way it proves the escape and the matcher agree. "a*b" must not match "axxb", "[x]" must not match "x", and "[a-c]" must not match "b". "[!x]" and "[[" must match themselves, and "#*?[" must survive all at once. Matching must stay case-insensitive, as "O'Brien" against "o'brien" shows, and empty text must match empty. One exact check, "Fund #2" becoming "Fund [#]2", fixes the chosen escape form.

The signed text also has to reach the Like translation when a negative number is used as a pattern. Otherwise "Like -5" would quietly drop its sign. The prefix computation there should read the same signed text.